Byte sizes in the UI show the kilobyte unit as "KB". That covers the details view summary and the progress text with its transfer rates. The wanted unit is the SI-style lowercase "kB", so the display is correct and consistent everywhere a size or rate appears. "MB" and "GB" stay as they are.

The details view summary prints the copy total as "Copy 3 files (3.4 KB)". After a copy is switched off it prints "Copy 2 files (1.5 KB)". The run view's progress text uses the same "KB" in sizes and rates such as "768.0 KB/s" and "2.0 KB". All of this probably comes from one shared size formatter. I change the kilobyte label there to "kB" rather than patching each caller, so the summary, the progress bar and anything else using it agree. MB and GB labels and the numbers themselves stay unchanged.

The tests have to follow. FilterCountsAndSummary should pin the exact summary text both before and after the click that disables a copy. ProgressTextHasRateAndTimeLeft should pin the kilobyte cases: a rate of 768.0 kB/s, and a bare 2.0 kB with 2.0 kB/s when the total is unknown. The MB and GB rows keep their text as a check that only the kilobyte unit changed.